Editor text is stored as single-byte code-page strings today. Every literal with an umlaut or another non-ASCII character has to be converted by hand, and it is easy to get wrong: menu names such as "Einfügen", "Schriftgröße" and "Öffnen (CSV)" need a special suffix or hex escapes to match. Text should hold Unicode characters, so that German strings, menu entries and special characters such as the pilcrow page break can be written directly and compared reliably. The grades editor tests need to follow so they keep checking clipboard, font, help and key behaviour with the new text type.

Right now `Text` behaves like a byte string in the Windows code page. The tests build editor lines, menu paths and expected values from plain narrow literals. Wherever a non-ASCII character appears, they rely on the `_cp` suffix to turn the UTF-8 source literal into code-page bytes: "Bearbeiten > Einfügen"_cp, "Schrift > Schriftgröße"_cp, "Datei > Öffnen (CSV)"_cp. The page-break marker is the raw byte "\xB6". Failure messages stream a `Text` straight into gtest with `<< r.answer` and `<< editor.line(...)`, which only works because it is an ordinary `std::string`. The trouble is that nothing catches a missing suffix. A literal without it just silently fails to match. The benchmark even works around this by splitting "\xD6" "ffnen (CSV)" to reach the right byte.

I want `Text` to be a sequence of Unicode code points, written with U"" literals. Then "Einfügen" is simply U"Einfügen", the suffix goes away, and equality against menu entries is exact. The menu table in `GradesEditor::buildMenu` already needs the same treatment, so test and production literals agree.

The code offers two other paths. One is to keep the code-page bytes and be stricter about `_cp`. That leaves the trap in place and keeps the alphabet limited to one code page. The other is to use UTF-8 in `std::string`. But the tests address positions by character: `setSelection({0, 1}, {1, 2})`, carets like `{0, 4}`, `formatAt({1, 1})`. A multi-byte encoding would probably make those offsets mean bytes and break around umlauts. Fixed-width code points keep one index per character, so that is the one I'll use.

Some things deliberately stay narrow. `dialogs.shown` is a log of `std::string`, so its expected strings keep plain literals. Key names passed to `keyPressed` ("Enter", "Y") stay narrow. File paths such as `dir + "/foto1.jpg"` stay `std::string`. Only values that are `Text` switch to U"". Since a u32 string cannot be streamed into an ostream, failure messages need a conversion to UTF-8, so I'll wrap them with `toUtf8`. Elsewhere, `std::to_string` no longer concatenates with `Text`, so the benchmark needs an integer-to-Text helper from base/numbers.

Escapes need care. U"\xB6" is U+00B6, the same pilcrow that byte 0xB6 was in the code page, so the page-break expectations keep their meaning. That only holds for the Latin-1 range, though. Code-page bytes such as \x80, \x84, \x93, \x96 and \x97 stand for €, „, “, – and — there, but in UTF-32 they would be C1 control codes. In the RTF tests they must become \u20AC, \u201E, \u201C, \u2013 and \u2014. Any other hex escapes in test data need the same check.

The tests should keep pinning the behaviour that matters across the switch. Menu lookups by umlaut names must find their actions: paste; the font-size dialog; opening a CSV. Clipboard text and the split of "Eeiins"/"Zw" must come out the same, and pasted text must keep its bold format. Ctrl+Enter must insert the pilcrow line, and the status line must read "Zei/Spa: 3 / 1 / 1". The help lines must compare equal as Unicode text. The font-size rows, with inputs like U" 6" and U"x", should still clamp the same way and report the answer readably when they fail.